A database object today has no say in its own closing. When a client goes away, or the engine shuts down, a database that still has cursors open, statements running or a transaction in progress gets no combined answer about whether it may close. Its transaction is also never rolled back as part of closing. Databases also carry no extenders or statement list of their own. And a client can start a transaction only at the default, not a fail-safe one. Databases should take part in closing together with their cursors and statements, roll back when it is safe to, and be able to carry extenders and statements.

Right now TqbSrDatabase holds a cursor list and nothing else that takes part in closing. It does not override the close questions of TqbServerObject. So asking whether a database can or should close ignores its cursors. It also ignores its transaction. StartTransaction always passes false for fail-safe to the transaction manager, so nothing above the database can ask for a fail-safe start. The extender classes, TqbSrObjectExtender and TqbSrExtenderList, live in the client header, yet databases need to hold a list too. So I move both declarations into this header, above the database, and leave the client header with only the extender source.

For closing, the database combines its own answer with its cursors' and statements'. CanClose evaluates all three with Mark, so each list gets marked, not cut short. RequestClose cascades. ForceClose only requests: rolling back there could pull the transaction out from under an operation still using it, so the rollback waits until the database is freed. ShouldClose is the subtle case. Outside a transaction it simply needs both lists to agree. Inside one, it should close only when every cursor and statement in a snapshot is already in sosClosing. Then it rolls back in a loop while InTransaction(), because nested levels may be open. StartTransaction gains a defaulted FailSafe flag, which keeps existing callers unchanged and lets the engine's transaction start pass its own choice through. A successful start still clears implicit_.

Elsewhere, the engine has to add offered extenders to the database's list and free closing cursors after a transaction ends. The member order matters: the statement and extender lists sit after cursors_. I should check that destruction order is fine. Tests should pin a few behaviours. ShouldClose returns false in a transaction while any cursor or statement is still open. Once all of them are closing, it rolls back every level. ForceClose leaves the transaction alone. CanClose marks every list even when an earlier one refuses. And a fail-safe start reaches the transaction manager.